The picture list keeps each row's cell texts as a stored snapshot that is written when the picture is found. After a picture is reverted, replaced or its settings change, the code has to rebuild those strings, and they easily drift from the picture itself. For example, a row's "№" is parsed back from text. The list's cells should always reflect the current picture and settings, so the filter, revert and the displayed columns agree with each other.

Today MakeRow builds a ListRow of strings from a picture and its record. The session stores these in Rows. Later code reads them back. PictureOfRow parses the "№" text, PitFileName prefixes the stored PIT text, and RevertPictures checks the stored "Modifyed" text and then rebuilds the row by hand, copying the number and extra text across. So a change to FullFlash or to a picture leaves stale text behind. I want each row to hold only what cannot be derived: an integer number, the record position for the case where no picture is found, and a flag for a "Compressed" cell that the re-create command emptied. RowText then computes any column on demand from the picture and the settings. I keep MakeRowTexts only as a convenience for filling a whole row. I prefer this over refreshing snapshots at every mutation site, because each new mutation would be one more place to forget.

Callers follow suit. RowFilter matches against the session and row index. Revert checks p->Modified, clears compressedCleared, and reports held PITs through PitText. The test should pin down several things. Changing FullFlash alters the PIT and Data texts without a rebuild. A cleared Compressed cell shows "yes" again after WriteRowAfterReplace. PictureOfRow maps number 5 to the fifth picture and rejects 0, 8, -1 and a negative row.